The existing language tests check only that the command-line words are parsed to the right language. Nothing checks that the running program actually shows its boxes in the chosen language. We want an end-to-end check. The program, started the way the screenshot script starts it, should follow the locale by default: English under an English locale, Japanese under a Japanese one. An explicit language option on the command line should override the locale. That way a broken translation install or a wrong language choice in the real binary gets caught.

Today the LanguageChoice tests call ChooseLanguage on a word list. They confirm, for example, that "--lang=en_GB" yields WindowLanguage::English and consumes the word. That proves the parsing but not the whole path. The program still has to read the locale, install the compiled translation before the window is built, and print its outcome boxes in that language. I want to run the built GUI binary headlessly, as the screenshot script does. That means QT_QPA_PLATFORM=offscreen and OSTREL_SCREENSHOT pointing at a temp file from processTempPath. I'll feed it the example side_straight_three_black_kills.ban under OSTREL_SOURCE_DIR and read the first printed line, which should be the first box. I'll go through runCommand from support/run_command.h, so that include comes in. The build probably has to define OSTREL_GUI_BIN and OSTREL_SOURCE_DIR for this test target, and that needs a check.

The environment needs care. LC_ALL and LC_MESSAGES outrank LANG, so I unset both with env -u. Otherwise a developer's shell could mask the test. I'll cover four cases. An en_US locale with no option should start with "[Tsumego] dead  ", and a ja_JP locale with no option should start with "[詰碁] 死に  ". C.UTF-8 with "--lang en" should be English, and en_GB with "--lang ja" should be Japanese, which shows the option beats the locale in both directions. I'll compare prefixes with rfind at position 0 so the rest of the line can vary. I'll also expect exit status 0, and print stderr on failure.